The scan-flood test helper builds photo thumbnails as raw 72 x 54 bitmaps. Real scans now keep thumbnails in a compacted form. The results page's test and benchmark should see the same kind of thumbnails a real scan produces, so that they measure realistic memory and decoding behaviour.

Today MakeScanThumbnail draws a seeded bitmap and loads it into the TXImageObject as is, so every photo in FloodFoundFiles carries a full "TBitmap". Elsewhere the picture job now compacts each decoded opaque "TBitmap" thumbnail into a JPEG of kKeptThumbnailQuality. The results images no longer re-encode cells themselves; they store the compacted bytes and their data class. A flood of uncompacted bitmaps would therefore make the benchmark measure something a scan no longer sends. The ThumbnailBytes figure and the decode-on-draw cost would both be misleading. The simplest fix is to call CompactThumbnail right after LoadFrom, which matches what TXDRPictureJob::Decode does. The alternative of hand-encoding a JPEG in the helper would duplicate the conversion.

Edge cases are few. The generated bitmap is opaque, so the conversion should apply. If encoding fails, CompactThumbnail leaves the bitmap unchanged, so the test still works. Videos stay without a thumbnail. I need the jpeg_thumbnail header included and the header comment updated. Tests relying on this helper should probably check that the photos arrive as compact JPEG data and still decode.